Calls into the Python binding pay per-call overhead that shows up for short tokens. Two things add to it: binding arguments for the usual positional-only call, and turning ordinary ASCII strings such as tokens and purposes into text. The wanted outcome is that these common calls cost less. Behaviour, errors and the binding of keyword arguments must stay exactly as they are.

Today bind_fastcall always goes through bind_positional and then keyword handling, even when kwnames is null and the positional count already fits. I can short-circuit that case. When there are no keywords and the count is at least signature.required and at most signature.parameters.size(), I clear the bound slots to nullptr and copy the argument pointers straight in. Any other case still falls through to the existing path, so errors for too few or too many arguments keep their current messages. This depends on bound being a fixed array indexed like the parameters, and on unfilled optional slots meaning "absent" when they hold nullptr. Both probably hold, but I should confirm it against what bind_positional leaves behind.

In convert_text, every str currently goes through PyUnicode_AsUTF8AndSize. A compact ASCII string already holds its bytes in UTF-8 form, so I can return a view over PyUnicode_DATA with PyUnicode_GET_LENGTH as its length. Non-ASCII and non-compact strings keep the general conversion. Tests should cover four things: optional parameters left out positionally, the arity errors, keyword calls, and non-ASCII text round-tripping.